The frame wizard's colour button carries its own copy of the "pick a colour into a box" logic, guard included, while other HTML wizards share helpers for the same kind of pick. The frame wizard should use one common colour-picking behaviour: show the colour dialog, put the result in the box, empty the box on Cancel, and leave everything untouched if the wizard went away meanwhile.

Today TFormFrameWiz's ButColor handler takes a QPointer to itself and calls editor().PickColor(). Only if the wizard still exists afterwards does it write the result into EditColor. Cancel returns an empty string, which empties the box. That is the same guarded pattern pickImageInto already provides in the htmlwiz namespace for image boxes. Keeping a private copy here means the guard and the Cancel behaviour can drift between wizards. So I will declare a free function htmlwiz::pickColourInto(editor, owner, box) beside pickImageInto, documented the same way, and call it from the lambda. I can then drop the QPointer include from this file.

The htmlwiz class has a private pickColour member that probably does the same job. I'll retire it in favour of the free function and check that its callers move over. A test should pin down three things: a chosen colour lands in EditColor, Cancel leaves the box empty, and deleting the wizard while the dialog is open leaves EditColor untouched and causes no crash.